In the global search form, the slot that enables the "&Pesquisar" button as the user types runs outside the app's error handling. Any exception escaping that Qt slot bypasses the central error reporting. Every UI callback here should report failures through the standard error path.

In the TF_PesquisaGlobal2 constructor, the lambda connected to E_Pesquisa's textChanged calls B_Pesquisar->setEnabled directly. An exception thrown from a Qt slot is not one the event loop can handle, so errors there skip the app's error reporting. Other handlers in the project probably go through the error helpers in module/Erros.h, for example a configurable handler like definirTratadorErro. The fix is to wrap the lambda body in protegido(...) and include that header.

I could instead wrap the error handling around the whole connect, or change the base TF_PesquisaAberta. But the exception is raised when the slot runs, not when it is connected, so only wrapping inside the lambda catches it. Capturing by reference with [&] is fine because protegido runs the body at once, while the outer lambda keeps capturing this. The behaviour stays the same: the button is enabled only when the text is not empty. A test should check that typing still enables the button and clearing the text disables it again. It could also install a no-op error handler, in the same way the print-form test does.